When a network file is loaded, a weights line that announces a different count from what the rows actually hold gets the same error as a file whose weights do not fit the declared layers. The message then talks about the wrong thing. Each of the two problems should get its own clear message, so users can tell which part of the file to fix.

ParseNetworkFile counts the weights the layers need with WeightCount over LayerSizes. In one condition it then checks three things: that a weights line was seen, that the parsed size matches `expected` (the count the weights line announces), and that it matches `count`. Any failure produces "the network should hold N weights, the file has M". When only the announced count disagrees with the rows, that text is misleading, because the rows may well fit the network exactly.

I'll split the condition. The first test keeps `!sawWeights` together with the mismatch against `count`, and keeps the existing message. The second test is a new error that says the weights line announces `expected` weights while the rows hold the parsed size. The network-shape check goes first because it is the more basic fault. A missing weights line still falls under it. Accepted files stay the same, since both checks must still pass. Tests should cover a file whose rows fit the layers but whose announced count is wrong, and expect the new message. They should also confirm that a layer mismatch still reports the old one.